`quorlax listen` runs until Ctrl-C, SIGTERM, `--seconds` or the end of its input. A script that only needs a fixed number of good messages has no way to stop once it has them. `quorlax devices` prints only a human-readable table, which tools cannot parse reliably.

Wanted:
- `listen --count N` stops once N messages have passed their check.
- `devices --json` prints one JSON object per device.

The listen help should also be accurate: which `--save` formats exist, how a WAV stream's own rate and format relate to `-r` and `--format`, what happens at an unusable rate, and that a failed write is exit status 2.

Each command is described by a `Command` record. It holds a help string, a list of shared option names, the runner, and a list of command-specific options written as short name, long name and a boolean. That boolean probably means the option takes a value. For listen, that last list holds `-d/--device`, `--format`, `--save` and `--seconds`. For devices, the shared list is empty. So today the parser would reject `--count` on listen and `--json` on devices, whatever the runners do.

`--count` is specific to listen and takes a number, so it belongs beside `--seconds` in the value-taking list, with no short form. `--json` on devices should go in the shared list, the same way listen already lists `--json` there, so it is spelled and handled like the existing flag rather than as a new one-off. The devices help describes the fields each object carries: index, name, description, host, input and output channels, default rate, default input/output and server default. `RunDevicesCommand` needs a look to confirm it emits exactly those names.

The help text matters as much as the parsing. The `--save` line says WAV float32, but the sound-file writer now picks a format from the extension through `SoundFormatFor`. That gives float32 for .wav and .aiff, 16-bit for .flac, and .ogg as well, so the help should say the name chooses. For stdin, I want to say that a WAV stream (as arecord writes to a pipe) names its own rate and format. `-r` and `--format` may repeat them but not contradict them. I also want to state that a rate at which no band of the mode fits is refused, with the working rates named. The exit status line grows to include output that could not be written, since a failed `--save` or stdout write should not look like "no message". All of these describe runner behaviour, so I need to check `RunListenCommand` actually does them before the text promises it.

There are edge cases for `--count`. It counts only messages that passed their check; with `--failed`, printed failures must not advance it. It combines with `--seconds` and end of input on a whichever-comes-first basis. Zero, negative or non-numeric values should be usage errors with status 2, not an immediate clean exit. Reaching the count means at least one message passed, so the status is 0. The usage line must list `--count N` in its bracketed options.

Tests should pin down several things. `listen --count` without a value is a usage error, and `--count 2` on a stream carrying three good messages prints two and exits 0. A failed message does not count even with `--failed`. `devices --json` is accepted and each output line parses as an object with the listed keys. `devices` with an unknown flag still fails. A help-text check should confirm both usage lines mention the new options.